When the wet chain is skipped during silence, each of its parts still advances one sample at a time. The throw delay needs a way to advance a whole silent stretch in one call and end in exactly the same state as calling advanceSilent that many times. That keeps skipping cheap without changing the output.

Today ThrowDelay::advanceSilent moves one sample. It glides currentDelay toward targetDelay by glide, steps modPhase by modStep and wraps it once it reaches 1.0. The wet chain wants to skip whole silent blocks, and the reverb, character racks and shimmer each get a block version. The delay line is the piece still missing. Calling advanceSilent in a loop would work, but it is the per-sample cost we are trying to avoid.

I'll add advanceSilentBlock(count) and build it on the shared SilentClock helpers. SilentClock::settle runs the same glide expression on currentDelay, written as a lambda. advanceWrappedPhase takes care of modPhase. Each helper has to reproduce the per-sample result bit for bit, which is what the plate's comment promises. That rules out a closed-form exponential for the glide. A test should run N single advanceSilent calls against one block call on a copy, across counts including zero and values that cross a phase wrap. It should check that currentDelay and modPhase match exactly.